Several text decoders each keep their own private copies of the same small helpers: hexadecimal digit parsing and UTF-16 surrogate range checks. This file, which decodes JSON "\uXXXX" escapes, is one of them. The copies can drift apart and must be fixed one by one. Each decoder should use one shared definition, with unchanged behaviour for every input.

In this file, `code_unit` reads the four hex digits after "\u". It classifies each byte by hand against 0-9, a-f and A-F, and returns nothing for any other byte or when fewer than four bytes remain. The file also defines its own `is_high_surrogate` and `is_low_surrogate` for the D800-DBFF and DC00-DFFF ranges. The same code sits in the JSON reader and the entity decoder. I am adding a templated `hex_digit_value` to the shared ASCII text header so it works for both `char` and `char16_t`. I am dropping the local surrogate checks in favour of the UTF-16 units header, which probably declares them with the same ranges. I still need to check that before the local copies go.

The loop keeps its shape: multiply by 16, add the digit value, cast to `char16_t`. Four digits stay within 0xFFFF, so the unsigned arithmetic changes nothing. Bytes above 0x7F, including negative `char` values, still fall outside every range and are rejected. Tests should cover upper and lower case digits, a non-hex byte such as 'g', a truncated escape, and surrogate pairs decoding exactly as they do now.